The shared test support for the program's tests is split awkwardly. Several small helpers are declared in the test header but defined in a separate source file: the recording dialog's file answer, the filled-image maker, the started-program constructor, picture loading, message taking and the readable-failure printers. Anyone reading a helper has to hop between two files to see what it does. The goal is for each of these helpers to be readable in one place, next to its declaration, while test behaviour stays exactly as it is.

Right now the support source file carries out-of-line definitions for RecordingDialogs::openFile, Filled, the StartedProgram constructor, ProgramTest::load for an image, ProgramTest::takeMessages and three operator<< overloads, for QString, QByteArray and QSize. Each is only a few lines. The header declares them with their default arguments, so the reader sees the signature in one file and the body in another. The heavier pieces, ScratchFolder with its static list of temporary folders, the file read and write helpers, CliDatabase, click, create and main, stay in the source file. Those are either longer or hold state that should exist only once.

I'll move the small bodies into the header. Member functions defined inside their class are implicitly inline. The free functions Filled and the operator<< overloads need an explicit inline, or every test file that includes the header would define them again and linking would fail. ScratchFolder stays out of line with its function-local static vector; having it in one translation unit keeps it clearly a single registry. In takeMessages I'll swap the comma-operator return for two plain statements, since it reads better. For the StartedProgram constructor, the header's parameter name changes from folder to where, to match the body that reads where and initialises the member folder.

Nothing should behave differently, so the existing tests are the check: they must still compile, link across several test files, and pass. A few test files are being tidied alongside, folding the second-copy check into the startup test and merging related expectations, but those edits don't depend on this move.